Redirecting a set of programs by name is written twice: a template taking any table of names, and a separate overload just so braced lists of names are accepted. Keep both call forms working but have only one definition, so the behaviour cannot drift apart.

Right now `RedirectPrograms` is a template over `Names` that adds one `filter::Process` with `Filter::REDIRECT` to the rule and feeds it every name. There is also a non-template overload taking `std::initializer_list<std::string_view>` that only forwards to the template. That overload exists because a braced list cannot be deduced as a template argument, so a call like `RedirectPrograms(rule, {"a.exe", "b.exe"})` would not compile without it. Tables like `kTorrentApplications` work through the template directly.

I can drop the forwarder by giving the template parameter a default of `std::initializer_list<std::string_view>`. When deduction fails on a braced list, the default applies, and the list's elements convert to `string_view`. Arrays still deduce as before. I'll also reword the comment to say it accepts either form. Existing callers should need no edits, though it's worth checking that braced-list call sites still compile and that any explicit template arguments still resolve.